The developer GUI that is now being wired into the frame loop reads the mouse once per frame. Today the input state only records whether each mouse button is down at that moment. A quick click, pressed and released within one message step, leaves no trace by the time the GUI samples it, so buttons and fields can miss clicks. Clicks should be seen reliably, however short they are.

InputState keeps per-step key hits in keyHit_, which beginMessageStep clears. For the mouse buttons it only has leftDown_ and rightDown_, and leftButton and rightButton overwrite them with the latest state. If a down and an up message both arrive before the frame reads the state, isLeftDown() returns false and the click is gone. The frame loop is about to call demogui::sampleGuiInput() once per frame, so this will matter for real as soon as GUI widgets respond to clicks.

I'll handle the buttons the same way the keys are handled. I add leftHit_ and rightHit_. A button event ORs its down state into the flag, so a later release does not clear it. beginMessageStep resets the flags together with keyHit_. wasLeftHit() and wasRightHit() read them, and the existing down state stays untouched for drag-style use. An event queue would keep more detail, but it is heavier than the GUI needs. The GUI sampling code probably still needs a look, so that clicks are decided on the hit flag rather than on isLeftDown(). A test should cover three cases. A press followed by a release in one step still reports a hit while isLeftDown is false. The hit is cleared at the next beginMessageStep. A release alone never sets it.